Right now, pressing play just to listen and then stopping wipes out the last recorded take. That happens even when the host sent no MIDI at all. In modes where the plug-in adds its own expression controller, such as Bass, those self-generated messages count as a recording and replace the notes the user still wanted to drag out. A run with no host MIDI should leave the previous take alone. A run where the host sent anything, even only a controller with no note-on, should still replace it.

Today processBlock hands the humanized buffer to midiRecorder.recordBlock, and runTransportTransition builds a new Take whenever hasRecordedEvents() is true. By that point the buffer already holds the expression controller that realTimeHumanizer inserts, so in a mode like Bass an empty playback run still records events. When the transport stops, that recording replaces state.notes with an empty take. The existing TakeLifecycle test even relies on this: it runs Bass with an empty buffer and expects the notes to go. That expectation has to become "the take is kept and events stay empty". The controllers-only case should move to a run where the host sends the CC.

I can't tell host input from plug-in output once the buffer has been humanized. So processBlock has to check for emptiness before humanizeBlock runs and pass that flag into recordBlock. The recorder keeps a sticky flag for the whole run, set only while playing. The transition builds a take only if that flag is set and events were recorded. Otherwise it throws the recording away, clearing both the events and the flag, so nothing leaks into the next run. setNotesAndEvents must reset the flag too. Another option is to filter out the controller by its number, but that would also drop a matching CC sent by the host, so a per-block flag at the source is more reliable. Giving the parameter a default of true keeps other callers unchanged.

The new block-processing test should loop over types 1, 2 and 3. It records four notes, then plays and stops with no input and checks that the four notes remain and the recorder is empty. Then it sends a single host CC with no note-on and checks that the take now has no notes but does have events.